When an add creates a brand-new archive, it costs two disk commits before the originals are deleted. One syncs the data and one syncs the folder, and adding to a fresh archive is slower than it needs to be. The archive and its name must still survive a crash before the packed files go. When an existing archive is replaced, it must never give way to one that is not yet on disk.

Today RunAdd calls out.SyncAndClose() and then temp.RenameTo(archive). RenameTo copies the old archive's permissions if one exists, places the file and syncs the parent folder. So every add syncs the file's data, renames it, then syncs the folder. When there is no archive yet, the first sync buys nothing. Nothing depends on a name that does not exist yet, so the rename can come first. A single sync afterwards then makes both the data and the name last. On file systems that commit them together, the folder sync finds nothing left to do. When an archive already exists, the rename must stay after the data sync. Otherwise a crash could leave the old archive replaced by unwritten data.

I'll fold the sync into the temp object's method, rename it Finish, and branch on whether the target exists. It needs a new HostFile operation that flushes, renames a pending temp to a free name, then syncs and closes. RunAdd no longer syncs on its own. A test should pin down that the new-archive and replace paths both end named correctly, and that permissions are still copied when replacing.